Every picture generator repeats the same setup by hand: make a canvas at the scaled size, start a painter, turn on render hints, scale it, then end it. The copies have drifted, and some skip the smooth-pixmap hint or the `p.end()`. Pictures should all be drawn the same way at double density.

In generateKletka10 the draw lambda builds a QImage from `canvas` at size times scale with kBackground. It opens a QPainter and sets Antialiasing and SmoothPixmapTransform. It scales by `scale`, draws the pair cells and objects, then calls `p.end()` before returning. The same block appears in the other generators, and in some of them it has drifted. The Kletka19 lambda and the tile, scene and compose helpers set only Antialiasing. Kletka19 scales only when scale is not 1, and it and tileImage return without ending the painter. The assembly Scene builds its own RGB32 image filled white.

I'm putting this into one helper that `common/picture_writer.h` probably provides, a ScaledPainting that takes the logical size, the scale and an optional background. It exposes `painter()`, and `finish()` ends the painting and hands back the image. A helper object is better than a free function that returns a painter, because the painter must not outlive its image and `finish()` makes the end explicit. The background argument is optional. Whether the default matches white and the RGB32 format still needs a check against `canvas`. The Kletka19 and tile/scene/compose pictures now also get the smooth-pixmap hint, so their output may shift slightly. A test should compare images at scale 1 and 2 for size and background pixels.